When the sentinel's generate is given a training table that has no rows at all, the error tells users that no rows are left after dropping missing values. That sends them looking for missing values that do not exist. Give an empty table its own clear error that asks for the training table with its rows, and document this case.

Right now generate computes labels_before from input_df, calls dropna with the feature columns as the subset, and only then checks whether new_input has zero rows. When input_df is empty to begin with, dropna returns an empty frame, and the user gets the DriftException about no rows left after dropping missing values. That message blames missing values when the real cause is a table with no rows. I'll check py::len(input_df) before the existing check on new_input and call raise_drift with a message saying the training data has no rows and that the sentinel learns from labelled training rows.

I'm keeping the existing check on new_input, because a non-empty table can still lose every row to the drop. The docstring's Raises line has to mention both cases. A test should give generate an empty table and assert the new message. It should also give it a table whose every row has a missing feature value and assert that this case still gets the after-drop message.